When the process runs out of file descriptors, the service stops accepting and only tries again after a fixed, blind delay. Acceptance also depends on Qt's internal handling of each new connection, which the server cannot see or control. Accepting should pause and resume in a way the server controls, without a timed guess. The warning should still be logged once per spell, not once per failed attempt.

Today a QTcpServer listens on loopback. When it reports acceptError, onAcceptError logs a warning only when m_acceptErrors was zero and starts m_acceptRetry, a single-shot 250 ms timer wired to resumeAccepting. That timer retries whether or not descriptors have been freed. The server only learns about a connection through newConnection, after Qt has already wrapped it. I want a small listening wrapper of my own. It hands over each accepted connection as a raw descriptor and reports a pause together with a reason. Resuming then belongs to that wrapper instead of to a timer in this class, so m_acceptRetry and acceptRetryDelay go away. I keep this in a separate class rather than overriding QTcpServer::incomingConnection(), which is QTcpServer's hook between accept and wrapping.

The server's side now takes ownership of a plain int. Every path that rejects a connection, or fails to turn the descriptor into a socket, must close it with close(), which is why unistd.h is needed. The listener probably still has to bind 127.0.0.1, since the log message says so. port() and errorString() now come from the listener. I still need to check where m_acceptErrors is reset once accepting works again. Tests should show that a pause is logged once per spell, that connections are accepted again after descriptors are freed, and that rejected descriptors do not leak.